The test file system that injects faults can be aimed at paths containing a given fragment. That aim covers counted operation failures, but two faults still hit every file: torn writes and the disk-full byte budget. So a test that wants to fill the disk, or tear a write, on one file also breaks the journal, scratch files and backups. Every injected fault should respect the path filter, so tests can target one file precisely.

Today FaultyFileSystem::check skips a path when fragment_ is non-empty and the path does not contain it. The write wrapper, however, calls fs_.tears() and fs_.spend(n) without the path. A torn write therefore fires on whatever file writes next. The byte budget is also drained by every file's writes. With the data file now writing a journal before each put, plus scratch and backup files, a budget meant for Q7.dat would be eaten by the journal first, and the fault would land somewhere the test did not intend.

I'll pull the fragment test out of check into a const watches(path) helper, so one definition serves all three faults. writeAt will only tear when watches(path_) holds. spend will take the path and return the full byte count, spending nothing, for unwatched paths, just as it does when the budget is negative. Tear is checked with watches before tears() so an unwatched write does not consume a tear. The header declaration of spend and any other callers still need a look. A test should set a fragment and a small budget, then check that writes to other files pass untouched while the watched file gets a partial write and ENOSPC. A second test should check that a tear aimed at one file leaves the journal whole.